Facet picking does not behave the same at every model size. A flat, finely meshed surface, about the density of a scan, can be picked reliably at ordinary sizes, but I expect clicks to miss facets when the whole model is tiny (around 0.01 units across) or huge (around 10,000 units). A ray lying in the surface's plane should also still hit nothing. Picking should depend only on the model's shape, not its units, because scans come in any units.

pickFacet takes a ray origin and direction, and the existing tests check that a facet is hit face on but not edge on. The meshes those tests use are small fixtures near unit size. Any tolerance inside the ray–triangle test is probably absolute. On a 100 by 100 grid only 0.01 across, each cell is 1e-4 wide, so an absolute epsilon can swamp whole triangles. At 10,000 across, the same epsilon is negligible next to rounding error. The cure is probably to scale the tolerance by the model's size. modelScaleOfPoints already turns a bounding box into a scale through modelScaleOfDiagonal, but it wants the points themselves. A mesh more likely has lo and hi corners to hand, so I factor out a modelScaleOfBox(lo, hi) that modelScaleOfPoints also calls. That avoids rescanning every vertex on each pick. I still need to check where pickFacet can get the mesh's box.

The test builds an OFF grid in code at sizes 0.01, 1 and 10,000, printed at 17 digits so the coordinates are exact enough. It loads the grid, which centres it, and captures stdout because loading prints. For a few fractional offsets it casts a ray straight down from above and expects some facet index of at least 0. Some offsets may land on grid lines, so it must not demand a particular facet. It also casts a ray along the plane at z = 0 and expects -1, which keeps the edge-on rule in force at every scale.